When keepers are present, TimeCount::stretch decides whether the child owns the time by looking only at processes. If the child's first thread has ended (a zombie leader) but another of its threads is still alive, the stretch counts as zero. That time should be counted as the child's.

Today stretch sets `timed` in one of three ways. It is set when there are no keeper levels. It is set when a keeper process is stopped ('T' or 't'). It is set when a non-keeper process is not exiting. A process whose leader thread has exited is reported as zombie or exiting, even though its other threads still run or sleep. With keepers present, such a process no longer marks the stretch as timed, so we lose the child's time. I don't want to count keeper processes' threads, because the keepers are not the child. So I collect the keepers' pids while walking processes. Then I walk `now.threads` and mark the stretch timed for any thread that is not exiting and whose pid is not a keeper's. The keeper list is short, so a linear find is fine.

This needs an `exiting` flag on ThreadSample. The thread reader sets it from the stat exiting bit or from state 'Z' or 'X'. Test snapshots must carry the flag too. Their first thread mirrors its process: it is exiting when the process is exiting or in state 'Z'. Otherwise every process's leader would look alive, and the existing rows, such as the one where init is ending, would change. The new test row has the child's process as a zombie while another thread sleeps, and it expects 50 ms to be counted.